The controller pane still draws the branching rule from its own mutable branch-model singleton, while the tree document now holds the rule. So the pane can show something other than what the document holds. Worse, the marker on a grabbed handle is kept as a `selected` flag inside the rule, so grabbing a handle changes rule data. I want the controller pane to draw the document's rule read-only. The grabbed-handle marker should come from the pane's mouse-input state and not from the rule, so that grabbing a handle never counts as a change to the tree.

Right now every drawing routine in this file gets the rule through `*GetBranchModel()`. Several of them take it as a non-const `CBranchModel&`: `DrawActiveBranchBoxes`, `DrawRuleScene` and `DrawLegend`. `DrawRuleScene` decides whether to draw a handle's axes from `handle.selected`. The input code sets that flag on left button down for any grab other than the axis and clears it on button up. So the rule holds interaction state, and the pane reads a store that is no longer the document's `TreeState::rule`.

I'll read the rule through one small accessor that returns `TheDocument().State().rule` as a const reference, and make every helper take `const CBranchModel&`. That way the compiler catches any drawing path that tries to write to the rule. The alternative the code hints at is to keep `selected` and set it on the document's rule. I'm not doing that, because each grab would then be an edit going through `CTreeEdit`. It would probably land in undo history and wake the tree pane for no reason. The marker belongs to the input object, which already knows `grabId`. So `PaintControllerPane` asks `ProcessWideControllerInput::Find()` for the current input and passes its marked pick id down through `DrawControllerScene` into `DrawRuleScene`. There, handle k is marked when `k + 1 == markedPickId`, which matches the `k + 1` pick id that `DrawHandlePoints` is given.

Edge cases. `Find()` can return null, for example in headless rendering or before the pane has an input object. In that case I pass -1 so no handle is marked. The old code never marked the axis. The new comparison only runs over the branch-handle loop, so the axis stays unmarked as long as `kAxisPickId` falls outside 1 through `kHandleCount`. I think it does, but I still need to check its value. The input side has to expose the marked id, probably the grab id while a branch handle is held and nothing otherwise, and stop touching `selected`. Once nothing reads `HandleRecord::selected`, it can probably go, but I should check its other uses first.

A test should cover four things. Painting with no input object draws no handle axes. With a branch handle grabbed, only that handle's axes are drawn, and none are drawn once the button is released. A grab followed by a release without moving leaves the document state unchanged. The pane draws whatever rule the document holds after the document's state is replaced.